The search index keeps a record of how each item's notes differ from their folded form, so that results can show the notes as written. That record costs more memory than the folded notes themselves. I want the index to stop keeping that data while results still show the notes correctly. When the store has been written since the index was built, results should fall back to sensible text with the match marks still in place.

Today AnadeItem folds the notes with PliegaConParches, which writes patches next to the folded text. OriginalesDe then restores the English, Spanish and notes originals from those patches. For the notes, the patch data is larger than the folded notes, so I'll fold notes with plain PliegaUtf8 and drop notas from Originales. When a result needs the notes, a new NotasOriginales will look the item up in the store by its English text. It uses the store's notes only if the store is open, its Escrituras count still equals the one recorded at build, and the store's notes fold to exactly what the index holds. Otherwise, including when the lookup throws ErrorTalvex, it returns the folded notes. Their character positions match what the index searched, so the marks still land on the word. Probably that position match is the reason to fall back to the folded text and not to an empty string.

Busca's header comment has to say that the store must still be there and that a stale store gives folded notes. Busca must also take its notes from the new path. The test should edit an item's notes, search, restore the item, and check two things: the fragment is the folded, lowercase, unaccented text, and the mark still covers "popular".